When the downloaded installer fails to start (ShellExecute refuses, or the user declines elevation), the host application has already been closed and stays closed. The user is left with nothing running. It should come back, started from its own folder, and the failure should be logged with its reason.

Today the Windows OpenWithShell takes only a path. It calls ShellExecuteA with the default verb, no parameters, a null lpDirectory and SW_SHOWNORMAL, and returns the answer, where a value above 32 means started. That is enough for the installer. Relaunching the host is different: it should start with its own folder as the working directory, as it would from a shortcut. It probably reads files relative to that folder. So the wrapper needs a folder argument.

I prefer widening the one wrapper over adding a second relaunch function beside it. A null folder keeps today's "none given" behaviour, so the installer call can probably just pass null. The header comment has to say this, and the test fake has to take the folder, record it as " in folder", and return scripted results and last errors.

The tests should pin down that the host is restarted in C:\App\ only when the installer did not start and the host had been running and then ended. They should also check that no restart happens when no host was running or the host is still running, that the log carries the ShellExecute code and error, and that the installer file is left for the next run.